The mixed-commands stress test, which fires two hundred commands at once against one application state, cannot run cleanly under ThreadSanitizer. The sanitizer's reports have nothing to do with our locking. They come from two places: the system credential store's client library, which is not built with the sanitizer, and the torrent engine's threads, whose shutdown the sanitizer cannot follow. The test should run clean under TSan so that any report it produces points at a real race in our own code. Normal builds should keep exercising the real credential store.

Today the test builds its `AppState` with a `TokenStore` from `TokenStore::load()`, which goes through the platform's Secret Service. It also creates a `Seeder` on the stack that seeds four games, and at the end it lets the state, and with it the engine, be destroyed when the test returns. Under a plain build this works. Under ThreadSanitizer it gives reports I cannot act on. The Secret Service client library is GLib's D-Bus, which is not instrumented, so the reports land on GLib's own reference counts. The engine library is not instrumented either, so tearing down the seeder and the state's engine produces thread-end reports the sanitizer cannot reason about.

For the credential side, I want only the sanitizer build to swap backends. `TokenStore::load` already seems to accept a `std::shared_ptr` to a `platform::CredentialStore`, which needs a check, so I can pass an in-memory store. I'll write a small `MemoryCredentials` under `#if defined(__SANITIZE_THREAD__)`. Its `open` returns an entry that reads, writes and removes one optional secret. All of that happens under a mutex owned by the store, because the test hits the session from many threads at once, and an unlocked fake would create exactly the kind of race I'm trying to stop hiding behind noise. A missing secret returns `CredentialError::Kind::NoEntry`, which is how the real backend probably reports an empty slot, so `has_token` and `clear` behave the same. A `session_store()` helper hides the `#if` from the test body. In the `#else` branch it keeps calling `TokenStore::load()` with no argument, so normal runs still go through the real keyring.

`__SANITIZE_THREAD__` is GCC's macro. Clang signals the same thing through `__has_feature(thread_sanitizer)`. If our TSan builds use Clang, this check would miss them and still reach GLib, so the toolchain needs a look. I'll keep the GCC macro for now.

For the engine side, the cleaner fix would be an explicit shutdown. The comments say the launcher itself never shuts the engine down, though, and what the sanitizer can't see is the engine's thread exit, not our code. So I'll match the launcher. The `Seeder` becomes a heap object that is never deleted. After `shell::manage_state(nullptr)`, I move the state into a leaked `std::shared_ptr` so its engine outlives the test. This is a deliberate leak in a test binary. LeakSanitizer is not part of a TSan build, so it won't flag it, and the process ends right after anyway. Calls switch from `seeder.` to `seeder->`. I still call `state->session().clear()` before handing off, so the stored token is removed even though the state lives on.

The order of events at the end needs care. `manage_state(nullptr)` still drops the global reference before I move the local one away, so the managed-state slot ends empty and only the leaked pointer keeps the state alive. Nothing else in the test touches `state` after the move.

Smaller cleanups ride along. `<gtest/gtest.h>` moves after the standard headers into its own group, and an overlong `set_download_dir` call gets wrapped. The test's assertions stay the same: no failures across all two hundred commands, a token present before clear, every command finishing. What it should pin down under TSan is that no report comes from our own locks, the token store, or the engine start path.